Writing generated airport files is slow. A scan writes thousands of them, each with hundreds of stands. Every stand becomes an XML node with a handful of attributes, and the document library then prints them one by one. The scan also copies each scenery stand into a full stand record only so it can be written. I want generated files written much faster, and they must stay byte for byte what they are today: same header, same attribute order and number formatting, and the same escaping of awkward stand names.

Today `gf_writeAirportFile` builds a pugi document for every mode. It adds the meta block and the `parameters` header, then one `parkpos` node per stand through `lf_writeStand`, and prints the result with `gf_writeXmlDocument`. Each coordinate, heading and radius goes through `lf_appendFixed`. That function already avoids `fmt` by formatting into a 48-character array with `lf_fixedText`. On top of that, the scan converts every `BglStand` into a `StandData`, with an empty options vector and the radius turned into metres, before calling the same function. For a generated file, the stands are the whole file below the header. So the cost lies in node allocation, attribute handling and the printer, repeated hundreds of times per file.

My plan for the generated mode is to keep the document only for the meta block and the header, take its printed text from `gf_xmlDocumentText`, and append the stand elements as plain text. The output must match exactly what the printer would make. That means a tab indent, then `id`, `latitude` and `longitude` with six decimals, then `heading` and `radius` with one decimal. After those comes either `heli="true"` or `cargo`, then `ramp`, then `manual="true"` only for manual stands, and the element closes with ` />` and a newline, all inside `<parkpositions>`. I will not reimplement pugi's escaping. If any stand name contains `&`, `<`, `>`, a quote, an apostrophe or a control character, I fall back to the document path untouched. Bytes at or above 0x80, such as UTF-8 letters, go through as they are. An empty stand list also takes the old path, so whatever form the printer gives an empty `parkpositions` stays as it is.

To append numbers cheaply I need the fixed formatter to write straight into the string's tail rather than into a private array and a second digits buffer. I will turn it into a writer that takes an output pointer with 48 characters of room and returns the end, or nothing when the text does not fit. It writes the integer digits in place and then shifts the last `decimals` digits right to make room for the point. If there are no whole digits, it shifts them further to insert "0." and leading zeros. The shift needs at most 2 + decimals characters past the digits, and decimals is at most 9, so 48 is enough. The exact `to_chars` path for large values and near-halves stays the same. When that does not fit either, for example 1e300 with six decimals, the appender resizes back and uses `fmt::format_to`. `lf_fixedText` stays as a thin wrapper, so `lf_appendFixed` behaves as before.

The header currently counts `data.stands.size()`. When writing from `BglStand`s, `data.stands` is never filled, so `lf_writeAirportHeader` must take the stand count explicitly. In generated mode `keptParkpos` is not added to `num_parkpos`. I still want to check that the generated file never has kept stands to append, because the text path writes none.

For scenery stands there is a subtlety in the radius. The record is built from `s.radius * metresPerNm` and, probably, stores nautical miles again, which the writer then multiplies back into metres. To match those bytes I will reproduce that round trip in floating point rather than write `s.radius * metresPerNm` directly. Heading is converted with `radToDeg` in both cases. I will add `gf_writeGeneratedAirportFile` taking a span of `BglStand`. It falls back to building the records itself, and the scan's `lf_writePlan` switches to it.

Tests should pin down two things. First, for a mix of stands (helipad, cargo, manual, tiny values, negative zero, values huge enough to hit the fallbacks) and for each escaping character, the written file reloads with the same names and equals `gf_xmlDocumentText` of the reloaded document. Second, the file written from `BglStand`s is byte-identical to the one written from the equivalent records, including a name that forces the fallback.